The "Einstellungen speichern" / "Einstellungen automatisch speichern" menu pair should always show exactly one tick. Clicking "Einstellungen speichern" now fixes the ticks only after saving finishes, so the menu can show the wrong state while saving runs or if it goes wrong.

Right now the two ticks are kept exclusive by a QActionGroup built in CreateOtherMenus. That group is going away, so the handlers have to keep the pair consistent themselves. The menu toggles a checkable item's tick before the handler runs. So clicking an already ticked "Einstellungen speichern" unticks it, and clicking it while the automatic item is ticked briefly leaves both ticked. Einstellungenspeichern1Click sets the ticks only after SettingsWriteFailed is cleared and SaveSettings runs. If SaveSettings reports an error or does not return normally, the pair stays wrong.

I am moving the two setChecked calls to the top of the handler, ahead of the reset and the save. The pair is then correct before anything else happens. The rest of the handler's behaviour stays as it is. Einstellungenautomatischspeichern1Click probably needs the same ordering, and I still have to check it. A test should cover three cases: clicking the save item when it is already ticked, clicking it when the other item is ticked, and a failing SaveSettings. In each case exactly one item should be ticked afterwards.